When a custom-painted window such as a grid redraws, the window's own scroll bars get repainted along with the picture even though they have not changed. This costs a noticeable share of each repaint, about a sixth of a grid's. Showing a changed picture should update only the picture and leave the scroll bars alone. The bars should still repaint correctly whenever they themselves change.

At present, ShowDrawing calls update() on the widget for the whole rect, or update(area) when an area is given. The backend's WindowInvalidated does its own update on the invalid rect for custom windows. The QScrollBar children sit over the picture's edges, so an update covering them makes Qt repaint the bars as well. Because a bar is not opaque, Qt also repaints the widget beneath it first. My plan is to build a QRegion from the area, or from the widget's rect when the area is empty. I then subtract the geometry of each visible bar in m_scroll and update that region. WindowInvalidated should route through ShowDrawing so both paths share this rule, and the header comment needs updating to match.

Separately, I set WA_OpaquePaintEvent on each new bar, since the style paints every pixel of it. With that set, Qt no longer paints the parent under the bar when the bar itself repaints. Hidden bars or null QPointers must be skipped. A test should check two things: a full invalidation leaves the bar rects out of the updated region, and a bar still repaints when its value or range changes.